The graph, region and list routines report results as bare integers: 0 usually means success, 1 failure, and -1 or -2 mean different things depending on the function. Other parts of the library treat 1 as success, so callers and tests that compare against literal numbers are easy to misread and easy to get backwards. I want every result code these routines return to have a clear, documented name. Callers and the tests should compare against those names instead of raw numbers. The numeric values must not change, so existing behaviour stays the same.

Today the contour-graph functions return 0 for success and 1 for failure. The header comment describes this as "0 success, 1 (or -1 where stated) failure". Many functions break that pattern. loopEdgeCount returns -1 for a null edge or one without the loop-start flag. contourGraphDegreesEven returns 1 for even, 0 for odd and -1 for no graph. regionLoopPoints returns a point count, 0 when the loop does not exist and -1 on a bad index or null region. regionFree returns 1 for a region of unknown kind. listInsert returns -1, 1 or 0 for the place it inserted, and -2 for bad arguments. The tests check all of these against literals such as 0, 1, -1 and -2, so a reader has to remember each function's convention.

The real hazard is that collision/ and model/ count 1 as success. Code that moves between those areas and the graph code can easily test a result for truth and get the meaning inverted. Even where the meaning is right, -1 in one place is "not a loop", in another "no graph", and in another "failed". The number alone says nothing. Names that carry the meaning fix the readability problem and document each convention at the point of use.

I am adding plain inline constexpr int constants next to the existing flag constants in the graph header. kGraphOk and kGraphFailed cover the general case. kGraphNoMemory, kGraphNoBox and kGraphNotALoop cover the function-specific -1 results. kDegreesEven, kDegreesOdd and kDegreesNoGraph cover the parity test. I considered an enum class, or making success 1 to match the other areas. Both would change return types or values across many call sites and could break callers that already depend on the numbers. Named int constants with the old values change nothing at runtime. Several names deliberately share the value -1, because each names one function's meaning rather than a global error space. I will also put a comment above them saying to test against kGraphOk, never for truth.

The implementation files switch their literal returns to these names, for example the free functions, loopEdgeCount and contourGraphDegreesEven. Status out-parameters such as the ones filled by loopSignedArea, contourGraphJoin and contourGraphListJoin are compared against kGraphOk too. The region and list routines need their own names: kRegionNoLoop, kRegionLoopFailed, kRegionUnknownKind and kRegionMapFailed, plus kListInsertedHead, kListInsertedTail, kListInsertedInside and kListBadArgument. I still need to check that these are declared in the headers the test includes and carry exactly the old values (0, -1, 1, -1, then -1, 1, 0, -2). The build tests likewise move to build and make-valid result names.

One edge case needs care. regionLoopPoints still returns a positive point count on success, such as 4. Those assertions stay numeric, and only the 0 and -1 outcomes get names. contourGraphDegreesEven has 1 meaning "good", which is the opposite sense from kGraphOk. That is exactly why it gets its own trio of names instead of reusing the general pair. The zero flag-mask comparisons, such as 0u against masked flags, are not result codes and stay literal.

In this test file every literal result comparison becomes the matching name. That pins each function's outcome to its documented meaning: null arguments to the neutral code, refused splits to kGraphFailed, a loop that is not a start to kGraphNotALoop, list insertion positions to their names, and an unknown region kind to kRegionUnknownKind. The values are unchanged, so the tests assert the same behaviour as before. From here on they read by meaning, and a future renumbering would only need the constants changed.